Every delta cycle, the kernel's process scheduling tests and marks a "scheduled" flag for each process that a signal wakes. Today those flags are packed bits, so each test and each mark needs an index, a shift and a mask. This is the innermost loop of signal updates. The flags should be quicker to test and mark. Scheduling behaviour and the pending-process report must stay exactly as they are.

Today CSRTKernel::SchProcs is a CSFBitSet. The signal-side schedulers take its raw bytes through GetBytes. For every reader they test the flag with bitbytes::GetBit and mark it by OR-ing bitbytes::BitMask into the byte at bitbytes::MakeIndex(id). This work runs for every reader of every changed signal, so the bit arithmetic sits right on the hot path. One byte per member turns the test into a single load and the mark into a single store. The memory cost is small, because the set only holds ids below FirstMonProcess.

I considered widening CSFBitSet itself, but its stop byte and its AND/OR/XOR rules are shared by other users. Instead I'll add a separate fixed-size byte set. It keeps the operations the kernel relies on: Get, Set, Clear, GetBytes, SetSize, Count, and Next/First. Next/First matter because ReportRunError walks the scheduled set to list pending processes.

Other code has to change with it:
- The declarations of SchProcs and ReportRunError switch to the new type.
- Cleanup resets SchProcs to an empty instance of the new type.
- The loops in the signal code index the bytes directly.

Any other caller of SchProcs probably needs a look too. The single-member operations do no checks, so SetSize has to cover every id before the loops run.

The tests should pin down several things:
- New places start clear.
- Members survive a growth.
- Next from a negative start, from the last place, and past the end returns the right result.
- SetTo grows the set when it needs to.
- Count stays correct throughout.